The area-file fuzz target reads and saves arbitrary input but never renumbers what it read. Renumbering is a common editing operation on exactly these half-valid areas, so its crashes or mis-sorted output go unfound. The fuzzer should also renumber each input with a varied mix of passes and base numbers, and fail if any renumbered file ends up out of vnum order.

Today the fuzz entry point builds an area and attaches a Watcher. It reads the normalized text, saves it once, then writes the layout and walks the rooms. Renumbering never runs on anything parsed from hostile input, so odd vnums, duplicates and dangling references never meet it. I want the input bytes themselves to steer the run rather than adding a separate harness, so the corpus explores both parsing and renumbering together. The low five bits of the first byte choose which passes are on: mobiles, rooms, shops, things and zone. The base comes from RenumberBaseMin plus size modulo RenumberBaseMax, so it stays at or above RenumberBaseMin and below RenumberBaseMin plus RenumberBaseMax. An empty input has no first byte, so I guard on size being above zero.

The check after renumbering is ordering. In mobiles, rooms, shops, objects and zones, every record's vnum must be no smaller than the one before it. On failure it reports through Fuzz::Fail with the saved text, so the case can be reproduced. Equal vnums pass the check, so duplicates are tolerated. Because renumbering happens before the layout is written and the rooms are walked, those later checks now run against renumbered data, and the Watcher sees the renumber notifications too. The header comment needs updating to match.